The webcast engine cannot save or restore its settings. A host that embeds it cannot persist the configuration to a stream, a storage or a property bag, and cannot ask which settings pages edit it. Users therefore re-enter ports, URLs and credentials every session. Add standard persistence and property-page support.

Today CKorvexWebCast answers QueryInterface only for its own interface, IDispatch, IConnectionPointContainer and the play-by-play interface. No IPersist family interface and no ISpecifyPropertyPages exist, so the settings live only in memory. All three persistence forms carry the same ordered set of properties, so I want one shared table in this header. Each entry holds a name that doubles as the property-bag key, a DISPID and the CLSID of the page that edits it, or null if no page does. The table has 34 entries, and DefaultPort (DISPID 32) appears twice: once with no page and once under the CSTV page. That duplication is intentional and has to be kept in the order.

I route reads and writes through GetMapped and PutMapped, which call the engine's own IDispatch. I prefer that to touching the members directly because each accessor applies its own defaults and side effects. The one special case is a RefreshTime that is not above 0: the put stores 10000 and logs it. The page list that GetPages returns should probably come from the non-null page pointers in the table, without duplicates. Tests should pin down the table order and its count, a save and load round trip through both a stream and a bag, the RefreshTime fallback, and the dirty flag.